Every analysis spells out its own entries for the result directory, genome file and reads file, with help text copied from one analysis to the next. The wording can drift between them. I want one shared description for each of these inputs so that all analyses describe them the same way.

Right now this circular analysis writes its diRes, pthGnm and pthReads entries inline in kParameters. The help strings are the same ones the letter-input sift analysis uses. The coded-input analyses (parted, the coded sift and others) carry their own inline copies with the coded wording. kLetterGenome, kLetterReads and kResultDirectory already exist, but only in a header local to the two mismatch analyses, so nothing else can reach them. I am moving those into the common header next to kThreadsParameter, which is the pattern the code already uses for shared parameters. I am adding kCodedReads, kCodedGenome and kLetterReadsCrLf there as well, because this file's reads text says "(LF or CR LF)" and kLetterReads does not. Keeping that text exact means the printed help stays the same.

The mismatch header's copies have to go, or the names will clash. While I am here I am also replacing the list of circular using-declarations with using namespace circular, the same change I am making in the parted file. I still need to check that this brings in no names that clash with anything in this file. A test should confirm that each analysis's parameter names, defaults and help text match what they were before.